The memory refresh timer keeps the program busy even while its window cannot be seen. When the main window is hidden to the tray or minimised, tmrUpdateMemoryInformation still fires at its full pace and wakes the event loop over and over, only to rewrite figures and bars nobody is looking at. Timers whose only job is to update what a window shows should stop waking the program while no window of it is visible or restored. Nothing should look stale because of this: any other event handler, and the first paint of a window coming back, must see what a timer that never paused would have left behind.

Today the dispatcher treats every armed timer the same. collectDueTimers queues each armed timer whose dueMs has passed, oldest first, and moves dueMs on by the period, folding missed ticks into one. nextTimerDueMs reports the earliest armed due time, and the loop driver sleeps until then. The refresh timer is created with an interval of 1, which probably runs at the 10 ms floor, so the loop wakes constantly whether or not any window is on screen.

The timer has to say that it only redraws, so I am adding that as a per-control setting that the program sets on tmrUpdateMemoryInformation. attach copies it into TimerState. A timer is held when it is redraw-only and no attached form's window is visible and not minimised; windowShowing answers that across all attached forms. Both collectDueTimers and nextTimerDueMs skip held timers, so they wake nobody. The timer stays armed and dueMs is left where it was. I considered having the program disable the timer on hide and enable it on restore. That changes what the program's own Enabled state means, and arming again starts a fresh interval. The dispatcher already owns the timing rules, so it is the right place for this.

Catching up is the harder part. A held tick that has fallen due has to run before the next event of any other kind, so deliver calls deliverHeldTicks first. That covers more than the hidden case. A window the user is restoring already counts as shown before its refreshing tick has been collected, so a plain "skip while hidden" would let the first paint or the Restore handler see stale figures. deliverHeldTicks picks redraw-only timers that are armed, due and not already pending. A pending tick is already in the queue and will run as a normal event. For each one it advances dueMs, counts a tick and calls the handler directly. I am pulling the pace step out into advanceDue so this path and collectDueTimers fold missed ticks the same way: one tick, then the next due time one period on from the last, or one period from now if that has already passed.

There are several edge cases. One handler may disarm or detach another timer, so each timer is looked up again before it runs, and ended_ is checked again. Nothing runs while a handler is already running (busy) or after the dispatcher has ended. A catch-up handler may unload the form that the event being delivered belongs to, so deliver has to check attached_ again before going on. A redraw-only timer with no handler still has its dueMs advanced, so it will not keep claiming to be due.

Other pieces move with this. ControlDef gains the field, the header documents the new rule and declares the two new functions, and LoopDriver::postLater delivers held ticks at once, because a window coming back paints before the posted event arrives from the loop. rearm should also leave alone a wake-up that is already armed for the same time, so that a posted event does not stack redundant wake-ups.

Tests should pin a few things down. A hidden form whose only running timer is redraw-only arms no wake-up. After time passes and the window is made visible, postLater of a Restore runs the redraw exactly once and does not run the Restore yet. The next wake then delivers the Restore without redrawing again, because the timer is not due again yet. Separately, an ordinary timer arms one wake-up for its due time, a click posted in between does not re-arm it, and disabling the last timer stops the wake-up.